Binary PCD scans whose point data is larger than 4 GiB are refused as if they were impossible, even when the data is not compressed. Only compressed PCD data carries a 32-bit unpacked size; plain binary data has no such cap, so large scans should load as long as their size fits in memory. The refusal message should also read clearly, naming the point count. The scan readers should also follow the project's 100-column formatting, as the neighbouring sources do, so that later changes stay small and easy to review.

In read_pcd_binary, the reader refuses any header whose POINTS times record_size would pass UINT32_MAX, with the message "the header's POINTS (N) are more than a PCD file can hold". The check guards the size_t multiplication that computes needed, but it applies the 32-bit bound to every binary kind. That bound only follows from the binary_compressed layout, where the unpacked size is stored in 32 bits. An uncompressed binary file just lays out record after record, so a scan of a few hundred million points with several fields is refused for no reason of its own.

I want the bound to follow the data kind. For compressed data the limit stays UINT32_MAX. For plain binary data it becomes SIZE_MAX, which is all the multiplication into needed requires. Comparing header.points against limit / record_size keeps the product from overflowing in both cases. I will put a short note by the check saying why compressed data stops at 4 GiB. I could drop the check for uncompressed data and rely on the "the file ends within point" comparison against available bytes. But needed is computed before that comparison, so an absurd POINTS value would overflow it first. A single bound per kind is simpler than two code paths.

The old condition also tested record_size > 0 before dividing. I plan to drop that test, so I need to confirm that record_size is always positive by the time read_pcd_binary runs. It probably is, since find_point_fields insists on x, y and z, and each field should contribute a positive size. I will check how read_pcd_header computes record_size and whether a zero SIZE or COUNT is rejected before this point. If it is not, the division must keep its guard. On a 32-bit build SIZE_MAX equals UINT32_MAX, so both kinds behave as before there, which is fine.

The message becomes "the header's N POINTS are more than the file can hold". The old wording blamed the PCD format, and for uncompressed data that would now be wrong. Any test that matches the old text in the table of unreadable scans needs updating, and I still need to look for one.

The rest of the work is formatting at a 100-column limit, which the sibling files are getting at the same time. The one-line switch cases in load_scalar, the kTypes table, the long conditions and the reason strings are rewrapped without changing behaviour. That includes the chained WIDTH/HEIGHT/POINTS selection and the WIDTH x HEIGHT overflow test in read_pcd_header. I have to make sure no string literal is split in a way that changes its text, because the tests match several of these messages.

A test should pin down three things. First, an uncompressed binary PCD header declaring more points than fit in 4 GiB, but with short data, should now fail with "the file ends within point …" rather than the limit message, at least on a 64-bit build. Second, a binary_compressed header with the same count should still be refused, with the new message. Third, a POINTS value large enough to overflow size_t should also get the new message instead of wrapping around. The existing small PCD cases should read exactly as before.